The timeline unit tests and their small fixture helpers do not follow the project's formatting style. Many lines run past the column limit, continuation lines are aligned under opening brackets rather than given a plain indent, and some brace-initialised tables pack several entries onto each line. This makes the tests inconsistent with the rest of the code base and adds formatting noise to later edits. The test sources should be brought into line with the project style without changing what any test checks, and re-running the formatter on them afterwards should leave them unchanged.

The timeline model tests are table-driven. There are Step and Case arrays, expected strings from Describe, and expected logs from owner.Log(). Several of their lines are long. The steps array in AddFaceTakesTheLowestFreeNumberWithItsColourAndCorners packs five entries on one line. The face.X and face.Y expectations build a std::array inline. The Load calls in DeleteFaceRenumbersTheFacesBehindItAndTheirLinks and ItemSettersReportTheChangeAndKeepTheKeysValid wrap, but their second lines sit under the opening brace. The expected QStringList values in DropsRefuseTakenKeysAndLinksOntoTheSourceFace are indented to line up with the opening parenthesis. None of this is wrong for the compiler. It just does not match the style the rest of the project is held to, which seems to be a limit of about 120 columns, with continuations indented by four spaces and nothing aligned after an open bracket.

The need is consistency. If the formatter is run over these files later, all of these lines will change, and a real edit would carry that noise with it. It is better to reformat them now, in a change that does nothing else. The same drift shows up in the selection tests and in the fixture helpers: the Item and Link declarations, the Link definition, the long QStringLiteral chain in Describe, and the assertion messages in the invariant checker. So I will handle those files the same way in this change, rather than leaving part of the test tree unformatted.

I could re-wrap lines by hand wherever they look too long, or I could leave the test directory out of the style check. Hand-wrapping would not match the formatter's own output, so it would keep getting undone. Leaving tests out would let the drift grow. I would rather let the project's formatting rules decide every break, and accept whatever layout they produce. One example is the EffectAreasAndTheirHandles table, which ends up with one entry per line. Another is some lines that stay close to the limit but under it.

The risky spots are the ones where text matters. String literals must not be split or changed. The tests compare Describe output and log lines character for character, for example "1:  | 2:  | 5: 100+10 IMAGE, 300+10 IMAGE" with its double spaces. Every literal has to survive exactly. The streamed failure messages after EXPECT_EQ, such as "kept in key order" and "kept in start order", only move to continuation lines, and their text stays the same. The lambdas inside the Case tables keep their bodies and only lose the aligned indent on the lines that follow. Default arguments in the helper declarations, such as mode = MODE_IMAGE and linkMode = 1, must stay as they are. The extra parentheses around the std::array and QStringList braced lists also have to stay, because without them EXPECT_EQ would split the arguments on the commas.

Nothing outside the tests and their fixtures needs to change. No production code is touched, and no test gains or loses an assertion. The number and order of Step and Case entries stay the same, as do the values in each entry and the calls made in each loop body. Each table has to keep its count and order, since SCOPED_TRACE output and loop behaviour depend on them.

No new test is needed. The check is that the whole suite builds and behaves exactly as before, with every case in every table still present. After that, running the formatter over these files again should change nothing. That shows the layout now matches the rules rather than a hand-made approximation.